The no-guess deal benchmark reports the median and the worst deal only as wall-clock time, taken from what the dealer itself measured. On a busy machine that time includes stretches when the thread is waiting for the processor, so the numbers jump depending on what else is running. That makes it hard to compare results between runs or to tell a real slowdown from background load. Alongside the existing counters, the benchmark should also report the median and worst time per deal in processor time consumed by the benchmarking thread.

Right now BM_NoGuessDeal reseeds the generator for each iteration, deals a board, and keeps board.Milliseconds, which is the dealer's own wall-clock timing. When the loop ends it sorts that vector, uses the middle element (or the mean of the two middle elements) as median_ms, and uses the last element as worst_ms. Wall clock counts time while the thread is descheduled, so under contention those figures go up even though the dealer does no more work. The better measure is the processor time of the thread doing the deal.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after the Deal call and convert the timespec into milliseconds so it uses the same unit as the other counters. A thread clock is the right choice rather than the process clock because the benchmark library might run other threads, and only this thread's work should count. I am not replacing board.Milliseconds. The wall-clock counters remain as they are, since they show what the dealer really reported, and the new counters sit next to them as median_cpu_ms and worst_cpu_ms. clock_gettime and this clock id are POSIX, so <ctime> has to be included, and a non-POSIX build would probably need its own handling.

With two vectors, the median logic would otherwise be written twice. I will move it into a Median helper that takes its vector by value and sorts that copy. Since the original vectors no longer get sorted, the worst value comes from std::max_element and not from back(). The existing median behaviour for odd and even sizes stays the same. The helper indexes values[n / 2] and max_element is dereferenced, so both assume at least one iteration ran. The solved_pct and other counters already divide by n, so they make the same assumption. The CPU timing surrounds only the Deal call, so reseeding and counter bookkeeping stay out of it.

Checking should confirm that both CPU counters show up for every benchmark size, that median_cpu_ms never exceeds worst_cpu_ms, and that on a quiet machine the CPU numbers are roughly equal to the wall-clock ones or a little below them, while the wall-clock numbers move higher under load.